When two workstations edit the same vacation record, whichever saves last silently overwrites the other's changes, because saving never checks what the file holds at that moment. Accented text, such as worker keys and pay item descriptions, also does not round-trip cleanly between the file's single-byte encoding and the UTF-8 text the program works in.

Saving an edited vacation should refuse when the record has changed elsewhere since it was opened, and tell the user to reopen it and try again. New vacations should still be added as before, and accented text should read and write correctly.

Today `WriteVacation` takes the record number from `stored.record`, opens the file with `fopen3` (appending when `n` is negative), writes the bytes from `VacationRecordBytes` and reports an error only if closing fails. Nothing compares the record on disk with what the user loaded, so a concurrent edit from another station is lost without notice. On the encoding side, `VacationRecordBytes` pads each field with `PadField(CleanFieldText(...))`. `ParseVacationRecord` passes the raw record bytes, still in the file's encoding, straight into `ReadEntries` at `kBlockOffset`. The receipt, salary-increase and generic record-data code are getting the same treatment, so I want vacations to follow the shared pattern instead of keeping a private one.

For serialising, I build the fixed fields with `ui::LeftIn` and `ui::AppendLeftIn` at the same widths as before (20, 10, 10, 10, 3, 10, 10, 2, 10), then the 145 spaces, then `WriteEntries`. This keeps the layout that the `static_assert` against `kVacationRecordLength` protects. For parsing, the entry block is converted with `ui::Latin1ToUtf8(bytes + kBlockOffset, kEntryBlockLength)` and read from offset 0, as the receipt parser now does. The scalar fields keep going through `Field`.

For the conflict check, `WriteVacation` gains a `const VacationRecord* opened`, the record as the dialog loaded it. When `n < 0` (a new vacation) or no opened record is given, there is nothing to compare, so it goes through the shared `WriteRecord` helper with a caption and failure text built from the path, and stores the resulting `n`. Otherwise it calls `OpenRecordInGate` to get the file and the current bytes under the writer gate, parses them into a fresh record, and compares. If they differ, or the bytes do not parse, it shows the "changed at another station, reopen and repeat" message and returns false. Only then does `RewriteInGate` write the new text, so the check and the write happen inside one gate.

I compare by re-serialising both the current record and `*opened` through `VacationRecordBytes` and `CleanFieldText`, not by comparing raw bytes against a stored copy. The caller holds a parsed `VacationRecord`, not the bytes it came from. Going through the same serialiser on both sides also keeps padding or encoding differences in unchanged fields from looking like a conflict. One case to keep in mind: if the slot at `n` now holds another worker's vacation, the key field differs, so that is rejected too.

The signature change means every caller of `WriteVacation` has to be looked at. Editing paths should pass the record they loaded, and paths that create vacations can pass null. I still need to check whether the header gives the new parameter a default and whether any caller depends on the old behaviour. I also need to confirm that `WriteRecord`, `OpenRecordInGate` and `RewriteInGate` show their own messages on open failures, because this function now returns false silently when `OpenRecordInGate` fails.

A test should write a vacation, load it, change it on disk through a second path, then save the first copy. The save must fail, the disk must keep the second edit, and the message must appear. Saving an unchanged record must succeed and update it. A new vacation must still be appended and get its record number. A worker key and entry description with accented characters must read back exactly as they were written, at the expected field widths.